The connect screen reaches up into the main-window shell. When the operator picks a language, it calls the master window's language switch itself. It also takes its screen type codes from the home screen class. Core screen code should not depend on the shell that hosts it. The connect screen should only report the chosen language and name destinations through the shared delegate interface, with behaviour unchanged for the operator.

Today ConnectViewController::comboBox looks up the type for the picked index in languageList() and calls MasterWindowController::switchLanguage(type, this) directly. goToPlaylist asks the ContentChildDelegate to show HomeViewController::playlistType. Both force the file to include the home and master window headers, so a module screen depends on the shell. The dialog header also still comes from the old Widget/Dialog location. I am moving the ScreenType enum onto ContentChildDelegate, since the delegate's childVC takes these codes anyway. goToPlaylist then passes ContentChildDelegate::playlistType, and PlaylistViewController does the same for connectType.

For the language, I declare a languageChosen(int type) signal and emit it. I prefer this to routing the call through connectDelegate, because language switching is not a connection outcome. The home-screen factory that builds the connect screen hooks the signal to switchLanguage, with the screen as the context object, so it still gets the screen as the second argument. The existing bounds guard on index stays in place. A test should check that picking a language emits languageChosen with the right type. It should also check that an out-of-range index emits nothing, and that goToPlaylist still requests code 101.